The generic register window only covers the simple dictionaries. The next registers to be ported (clients, the batch and sample remarks, the sampling plans and procedures) need more from it, and today they cannot be set up through their configuration.

These registers need to search by filtering: the user picks a criterion such as surname, types the start of a value, and the list narrows to matching rows. The order option buttons need to be able to sit inside a captioned frame. One window needs to serve several tables, with the opener choosing which. Each register needs a way to react after a row is loaded for correction and after it is saved. The duplicate check needs to test the value as it is actually stored. None of this may break the existing registers.

At present the bottom row of the window puts the data control, the order option buttons and, for a positioning search, a search box with its accept button side by side. Everything that writes a row uses m_config.table. That includes the duplicate test through SprCzyIst, the recordset opened on one rowid, and the UPDATE that clears an exclusive mark on the other rows. The duplicate test compares the box text, trimmed, against m_storedUniqueValue. So a register whose field is cut or written as null when it is not numeric checks a different value from the one it stores. There are also no calls out to the register after a load or a save.

For the windows that serve several tables, the openers bind the data control to a query on UwagiPartia, UwagiProbka and similar tables, and the config carries no table at all. Rather than adding a setter that every opener must remember to call, I will have table() return the configured table when there is one, and otherwise the table name of the recordset the opener bound. If neither gives a name, writeRow must refuse before it opens a transaction. I will throw the Jet TableNotFound error so the refusal goes through the existing PokazBlad path and never produces a quoted empty identifier. filterSearch must also use table(), not the config field.

The filtering search gets its own builder and stays separate from the positioning code, because it behaves differently. It shows a label, an editable combo of criteria with NoInsert and no item selected at first, a second label, and the text box. Picking a criterion only moves focus to the box. Each change of the text rebinds the data control to a query with a LIKE on that criterion's field, built from likePrefix of the trimmed text and ordered by the same field. The criterion is matched exactly against the list, so lowercase typing in the editable combo matches nothing and leaves the binding alone. Afterwards filterSearch calls Klawisze(true), probably so the buttons follow whether the new binding has any rows. Klawisze has to disable both the combo and the box while the frame is open. Otherwise a filter could change the rows under a correction that is in progress.

One existing check is now wrong. reject() accepted the search whenever m_searchBox existed and was visible. A filtering register's box is always there and visible, so Escape would run acceptSearch for it. That check has to test for a positioning search instead. The radio buttons now go into a layout that is either the row itself or a QGroupBox named and captioned from orderingFrame. When that name is empty, the layout stays exactly as it is today.

For the duplicate test I take the value through RegisterFrame::storedValue for the field whose box matches, and fall back to trimmed text when no field owns that box. I then compare its toString() with m_storedUniqueValue. That stored value comes from BezNullText, so a null probably compares as empty text, but I should check this. SprCzyIst has to accept a QVariant. The loaded hook runs right after m_frame->load, while the recordset is still on the edited row. The saved hook runs last, after refreshAt and after the buttons are re-enabled, so a hook that touches the window sees it in its normal state.

Tests should cover these points. A filtering register binds the expected SQL for each criterion and does nothing for text that is not one of the criteria. Opening the frame disables the filter controls. Escape on a filtering register does not accept a search. A save with no table and no binding reports TableNotFound. A register bound by its opener writes to the bound table. The duplicate test sees a cut value as it is stored. The hooks fire once per load and once per save.